The randomized test of kept sight lists covers two extremes. One is a few edits per tick (1 to 4), where the kept lists are clearly used. The other is "crowd", where every unit changes every tick. Nothing exercises the middle ground, where about a tenth of the units move each tick. That middle ground is probably where the visibility update's new marked-block and per-class reach logic decides between reusing kept lists and looking again. We want a case with that load whose results must still equal a fresh look from every unit after every tick.

RunRandomWorld chooses how many edits to make per tick from the Changes flags. When crowd is set it edits `count` units, and otherwise it edits 1 + random() % 4. The test in KeptSight then compares the kept state against a fresh one. Outside the crowd case it also expects incrementalLooks to be greater than zero, because otherwise the comparison proves nothing. The visibility update now sums marked blocks over rows and columns and computes a reach per class. The number of touched blocks therefore matters, and a moderate density of changes is the case most likely to expose a wrong reach or an off-by-one in the summed table.

I'll add a `tenth` flag to Changes, defaulting to false. When it is set, the tick edits count / 10 + 1 units, so there is at least one edit even in small worlds. crowd still takes precedence in the ternary. I'm adding a flag rather than a numeric parameter to fit the existing style of boolean switches with designated initializers.

With a tenth of the units changing, the update may well look again from every unit on some ticks. So I won't require incrementalLooks to be positive there, and I'll exclude tenth from that expectation just as crowd is. The new instance turns off kinds, owners, players and fog so that only moves happen, mirroring "moves only". That keeps the case focused on movement reaching other units' kept lists through the marked blocks.